Today every form is built under Qt's stock application font, so widgets that name no font of their own show the default face instead of the "ＭＳ Ｐゴシック" face the forms were laid out for. Forms should be built with that face. Menus, tool tips and any windows created later must still get the normal default font.

CreateWindows currently just news up Form1, Help, catlog_f and the other forms one after another. Each widget takes QApplication's default font when it is constructed, so none of them get the face their layouts assume. Setting a font on every form by hand would be noisy. Leaving the application font changed for good would also reach menus and tool tips. So I wrap the whole construction in ui::BuildUnderFont with ui::MakeFont("ＭＳ Ｐゴシック", 15). That helper, declared in ui/look.h, sets the face on QGuiApplication only for the duration of the build. It restores the default even if a constructor throws, and then nudges top-level windows without WA_SetFont with an ApplicationFontChange event. This file only needs the ui/scale.h include; the helper itself should be reachable through the existing ui/look.h include.

A few other files have to change with this. Line edits whose text is passed in the constructor get their text set afterwards instead. The catlog status bar font moves into WhenFirstShown, probably so its family is resolved later. The test should pin down that the face applies while building, and that QApplication::font comes back afterwards and after a throw. It should also check that a menu follows the default, and that a widget with its own font keeps it, with its children matching.